The fuzz harness's journal check is too weak. After a random journal and mark are loaded, it only checks that one append reads back as the last row. It does not check that the rows already there come back unchanged. A row cut short at the end can be completed by the next append and take that answer's number. The harness also says nothing when an append fails on a journal that should accept it. It should catch both, so that torn rows and edited marks can never stop the journal or change what it holds.

Today CheckJournalAndAreas opens the journal with the fuzzed counts, appends one entry with key "K", reopens, and aborts only if the row count is not one more or the last key is not "K". Two failures slip through. The first is an append that joins a torn tail, which rewrites or swallows an earlier row and still leaves one more row ending in "K". The second is an append that Writable() allows but that fails, which is skipped silently. The journal code now ends a cut row so it can never read as a row, rejects mark numbers above the last row, and counts stray lines and a torn tail when it picks the next number. The fuzzer should hold it to that.

I keep a copy of the rows read before the append, not just their count. After reopening, I compare seq and key at every earlier position. For a failed append, only two causes are legitimate: a row numbered near the top of the range, or more junk lines than numbers left. I take lastRead from the last row seen, or 0. I pass in the journal input's byte size, because the number of stray lines plus a torn tail can never exceed that. If lastRead + journalBytes + 1 is still below kKirokuMaxSeq and the journal is writable, a failure is a bug and I abort. I chose this bound over a tighter one because it is cheap and always safe. A precise stray-line count would copy the reader's logic into the harness.

The caller must pass journal.size() when bit 3 (value 8) of present says a journal file was written, and 0 otherwise. An oversized mark must not count as a reason for failure, since the reader now drops it. The unit tests cover every cut position, full-disk appends, and edited marks.